The Key settings dialog only lets players reassign keyboard keys. People who play with a game controller have no way to choose which controller button triggers which action. They are stuck with the built-in mapping. Also, a controller press made while the dialog is open can leak through to the game.

The dialog should also let players remap controller buttons, following the same rules as the keys. Two actions must not share a button, and Accept must be refused while they clash. Nothing should be written to the settings unless it actually changed. While the dialog is open, controller presses should go to the dialog and never reach the game.

Today KeysDialog is built from the key assignments, the settings store, the board and the main window. It holds seven combo boxes, Key_Combo indexed 1 to kAssignmentCount, with labels beside them. cbChange enables btn_accept only when CheckKeys finds no duplicate. btn_acceptClick writes each key through keys_.assign, rebuilds the board hints and closes. FormActivate puts focus on the first combo. The dialog knows nothing of controller buttons. The missing piece is a second set of assignments that uses the same dialog.

I want the controller rows in a separate widget, a page that lies over the whole dialog, rather than crammed into the existing layout. The dialog is a fixed 448 by 195, and the key page already fills it. A page that swaps in keeps both layouts readable and keeps the controller logic (listening for a press, the defaults button, its own clash check) out of KeysDialog. I'll pass PadAssignments as an optional pointer that defaults to null. Existing callers and tests that build the dialog without pads then keep the current behaviour exactly, and every controller path hangs off `if (pad_page)`. SideWindows will pass `&program_.pads()`.

To swap pages I'll record the key-page widgets in key_page_: la_main, la_controls, and every combo and label. show_pads then toggles their visibility against the pad page. btn_accept is a child created before the page, so I have to raise it or the page covers it. A new toggle button, created after the page, sits bottom-left and reads CONTROLLER or KEYBOARD. The page's buttons also need the dialog's event filter, like the existing ones. Focus follows the visible page, both in show_pads and in FormActivate, going to the row currently listening.

Accept must respect both checks. cbChange will compute keys_clash and pads_clash separately and enable Accept only when neither clashes. It does not short-circuit, so the page's CheckPads still runs, probably to mark clashing rows. The page calls back into cbChange through on_change, so edits there update Accept. On accept I'll write pads only when pad_page->chosen() differs from pads_->Pad. A store that never held controller settings then keeps relying on the defaults instead of freezing them. open() resets the page to the assignment in use every time and reruns cbChange. Without that, a cancelled edit would reappear on the next open.

Presses also need routing. take_pad_button returns false when the dialog is hidden, so the game gets the press. While the dialog is visible it always returns true, whichever page is showing, so a press meant for the dialog never reaches the game. Only on the controller page does the press become the listening row's new button. Whatever polls the controller will need to call this first. That caller still needs a look.

Tests should pin down several things. Without pads there is no btn_page and behaviour is unchanged. The toggle hides the combos and shows the page, and switches the button text. A duplicate controller button disables Accept even when the keys are fine, and the reverse holds too. Accepting with an unchanged assignment writes nothing for pads, while a change updates pads_->Pad and saves it. Reopening after cancel shows the stored assignment. take_pad_button returns false when hidden, and true while the dialog is open on either page, changing a row only on the controller page.